The archive layer logs every trace line and load/save failure through plain qDebug. Benchmarks and the latency tool have to swallow all Qt messages to keep their output readable, which also hides real warnings. Archive tracing should be quiet unless someone turns it on.

Right now QXmlArchive's Trace helper, FailLoad, the SaveFile failure path and GetSection all call qDebug with no category. They fire on every load and section lookup. Because of that, BM_LiveRowOfFourGateRun installs a no-op message handler for its whole run and resets it to nullptr at the end, and the latency tool's main installs an empty lambda. The latency tool's comment blames the decoder's per-passage debug line. Those handlers are blunt: they drop every qWarning and qCritical too. Once the archive logs through the swiftlaneTrace category from common/Trace.h with qCDebug, the noise can be switched off by category instead of by muting everything.

I am not going to add a third targeted handler in the benchmark. I am removing the Quiet function and both qInstallMessageHandler calls. This assumes swiftlaneTrace is off by default, or at least its debug level is. I need to check that in Trace.h. The decoder's debug line in the latency tool also needs a look, to confirm it goes through the category; otherwise that noise comes back. A useful check: run the benchmark with no handler installed and confirm no archive trace text reaches stderr, and that enabling the category through QT_LOGGING_RULES brings it back.